A small PDF holding thousands of very large empty pages makes blank-page detection run a long time. The per-call work budget does not stop it, because an empty page draws nothing and so spends nothing, yet each page still needs a full raster made, read back and counted. Such a file should exhaust the call's budget like any other heavy input. Detection should judge the early pages as usual, and once the budget is gone it should stop drawing and keep the remaining pages. Ordinary multi-page documents must still be judged in full.

Today, when `lsf_render_page` gets a page, it works out the pixel width and height, calls `raster_init`, and draws. The work budget, both the page's own and the call's shared one, is charged only for what the content does: edges, samples, draws and image decoding. A page with an empty content stream charges nothing. So a 9000-by-9000 MediaBox repeated over thousands of pages costs nothing against the budget, even though every page allocates a large raster, returns the pixels and has them counted. The file stays small, the budget never runs out, and the whole call takes as long as those rasters take.

The cost I am missing grows with pixel area, not with content, so I want a per-pixel charge, in new work units, against the call budget. It belongs right after width and height are known and before `raster_init`. Charging there means a page the call can no longer afford is never allocated. Its failure should read "page %d not drawn: the work budget is spent" and return null, the same way the out-of-memory path fails. I will not use a flat per-page charge, because it would treat a postage stamp and a billboard alike and still let a few huge pages through cheaply. I will not clamp page dimensions either, because that would change what gets rendered. I charge the call budget, not the page budget, because the abuse comes from many pages together. I also guard it with `if (call)` so a render with no shared budget behaves as before. The product `width * height` is computed in 64 bits before it is multiplied by the constant.

There is an edge case on the ordinary side. Three hundred US Letter pages with a couple of fills each must still all be listed by detect. The per-pixel rate therefore has to be small enough that ordinary page counts at the detection resolution fit within the call budget. I want a modest value of a few steps per pixel, and I will check it against the budget size. When a page cannot be drawn, it must count as kept and not as blank, just as a page halted for running out of budget is.

In the tests, the document helper needs a way to set the MediaBox, so I am adding a box parameter that defaults to `[0 0 612 792]`. The new case builds 3000 empty pages of `[0 0 9000 9000]`. Running detect on it must produce a list that starts with "[1,", showing the early pages were drawn and judged blank. It must also list fewer than 3000 pages, showing the call stopped drawing partway. Counting commas gives the length without pinning an exact cutoff, which would be brittle.

I am also moving the nested 1000×1000 forms check out of the table of detect cases. That table expected "[]" for it. Instead I add an assertion in `NestedFormsSpendTheirPagesBudget` that `classify_page` on that page is not blank. That keeps the budget-exhausted page tied directly to the test about form nesting, next to the `unreadable` mark it already checks.